Four places hand-roll the same UTF-16 to little-endian byte conversion: copy-data payloads, registry strings, and an AppendUtf16 helper. One decodes copy-data text back by hand. These copies can drift apart. The code-page module should own both directions, and a test should pin down terminator and odd-length behaviour.

Right now, the same loop appears in several places. It writes each char16_t low byte first, then high byte, and adds two zero bytes when a terminator is wanted. It sits in the test player's SendAnswer, in AppendUtf16, in RegistrySetString, and in the song-info tool's Utf16Payload. The copy-data handler decodes by hand, reading pairs while i + 1 < cbData and stopping at a zero character. I'll add Utf16ToLeBytes to the code-page header, with terminate defaulting to true, and Utf16FromLeBytes taking a span. A span lets the WM_COPYDATA handler pass lpData and cbData directly. Each caller then collapses onto these two functions. AppendUtf16 has to insert the returned vector, because it appends to an existing buffer.

The test should pin down several things. It should check exact bytes for a Latin-1 character and for the euro sign, whose value is above 0xFF. With terminate false, the output should be six bytes with no terminator. The round trip should work. An odd trailing byte should be dropped. Decoding should stop at the first zero character even when more data follows.